Rolling back a visit's change log treats invoice-written entries as ordinary edits. It also breaks on old entries that name only a new value: with no old attribute, the field is reset to empty instead of being left alone. Invoice code also needs to know, before acting, what charge, VAT and paid amount a visit would have after a rollback or an undo. Separately, copying a visit stores the new row and what it takes over as separate writes, so a failure can leave half a copy behind. Copying should store everything or nothing.

Today RollbackToChange parses every log entry and builds a target from m_remembered. For each field it first applies the old value from that field's oldest entry in the range. It then replays the new values of entries 0 through chosen. Two things go wrong. First, parseChange records an invoice entry only through invoicePayment, which is true only when the payment attribute says "marked". An invoice entry that gives the payment back is parsed like a user edit, and its values are replayed or used as bases. Second, LoggedValue keeps element.attribute("old") with no way to tell an absent attribute from an empty one. An old-version entry such as a reason tag with only new="Olkapää" therefore pushes an empty string into the target, and the reason is cleared.

My fix marks each parsed change with byInvoice, taken from the presence of the invoice attribute, and derives invoicePayment from it. Rollback skips byInvoice entries in both loops: what invoices wrote belongs to them and is never replayed or used as a base. The existing block after the loops, which keeps the row's paid and paidDate when the newest payment entry is an invoice's, stays as it is. Each LoggedValue gets hasOld, defaulting to true and filled from hasAttribute("old"). When the base entry lacks an old value, the field is still counted as based, so newer entries cannot override it, but nothing is applied. The target then keeps what m_remembered had.

To give invoice code the amounts without touching the row, I split the target computation into a private rollbackTarget(index). RollbackToChange keeps its m_id == -1 early return, assigns the target, marks modified and saves. RollbackAmounts returns payment, paymentVAT and paid from the same computation. UndoAmounts returns them from m_remembered. Both return a small equality-comparable struct so callers can compare before and after. Sharing one function means the preview and the real rollback cannot drift apart. RollbackAmounts still throws on an out-of-range index or an unreadable entry, as the rollback does.

For copying, CopyVisit currently builds the new TVisit and copies fields into it, and the comment says its row is inserted along the way. Wrapping that in a TTransaction that commits only after copy->Save() makes the insert and everything the copy takes over atomic. I move the field copying into a private copyInto so the try block stays readable. If anything throws, the transaction is rolled back, but the copy object still holds an id and a modified flag. Its destructor or a later Save could then write to a row that no longer exists. Abandon() resets m_id to -1 and clears m_modified so the object writes nothing. The same pattern fits creating a visit of the next type, which should get a transactional wrapper too.

Because the copy is now saved inside CopyVisit, the copyVisit test can no longer expect Modified() to be true afterward, so that assertion needs revisiting. TTransaction nesting, where a caller already has a transaction open, still needs a look.

Tests should pin down these cases. Rolling back past an old-format entry with only a new value keeps that field, for example Reason stays "Olkapää" while Plan returns to "Ensin". Invoice entries, including ones giving the payment back, are not replayed. RollbackAmounts matches what RollbackToChange then stores. A failed CopyVisit leaves no new row.